The Debian version comparison lives under imgdelta even though the platform layer's dependency-relation code and other components rely on it. That forces platform code to reach into imgdelta. Version comparison should be a shared platform facility, with identical behaviour everywhere.

Today relationHolds pulls in "imgdelta/version_compare.h" and calls the global ver_is_gt to evaluate each operator. It treats "<<" and "<" as other greater than version, "<=" as version not greater than other, "=" as neither greater, ">=" as other not greater, and ">>" and ">" as version greater. This file already includes platform/debian_syntax.h and platform/text.h. So the one imgdelta include is the odd dependency. I'm moving the comparison into platform and putting it in the platform namespace, with the header at "platform/version_compare.h". I don't want to keep a forwarding header under imgdelta. Then a shared comparison sits in one place.

The operator logic stays exactly as it is; only the calls get qualified as platform::ver_is_gt. Every other user has to change along with it. That means the changelog's versionChangeKind and the dpkg-backed test, which can pull the name in with a using-declaration. Anything else that includes the old header still needs checking. The existing dpkg comparison tests should keep passing unchanged. Those tests are what pin down that behaviour hasn't drifted, including on malformed versions.